The texture-building source is written in a hand-kept style that no longer matches how we want the codebase to look. Function braces sit on their own lines. Long signatures and expressions wrap early. Trailing comments and the namespace closer are spaced inconsistently, and there are stray double blank lines. The other sources have the same drift. I want this file, and its header declarations, reformatted to the project's single agreed layout, which an automated formatter can enforce, so future diffs show only real changes. Nothing about how texels are computed, sampled or uploaded may change.

Today every function in this file opens its body with a brace on a line of its own. That covers nextPowerOfTwo, textureDataSize, textureAllocatedSize, the anonymous-namespace helpers, the TexelCells constructor and its members, velocityTexels and luminanceTexels. Short helpers such as texelCoordinate span four lines for a single return. The velocityTexels signature wraps across three lines. The namespace closer is written with one space before its comment. The trailing comment on AxisCell::share is padded to line up with the one above it. An extra blank line sits after normalizedSample. None of this is wrong, but it is not what the formatter will produce, so every later edit risks dragging unrelated whitespace into review.

The need comes from adopting one mechanical style across the project rather than hand-tuning each file. The target layout attaches opening braces to the declaration line. It folds one-statement functions onto a single line when they fit. It uses two spaces before trailing comments, including on the namespace closer. It fills lines out to a wider limit before wrapping. I'll let the tool rewrite the file instead of editing by hand. A hand pass would almost certainly miss a case and leave the file still failing a format check.

The header that declares velocityTexels needs the same rewrap so declaration and definition read alike. The grid-file loader, the Channel implementation and the GL upload helpers change in the same sweep, with braces attached and long string concatenations and glTexImage2D calls refilled. Probably other sources are touched too, and I still need to look over those once the tool has run rather than assume they come out clean.

The one spot I want to read carefully is in luminanceTexels. There the else branch becomes a single line, with its push_back and trailing comment after the else keyword. The preceding if has no braces and holds one statement, so the else still binds to that if. The located path still pushes the normalised interpolated value, and the miss path still calls normalizedSample so the miss is reported as sampling reports it. TexelCells::locate keeps its early fallback to grid_.locateCell when the grid is not separable. Collapsing texelCoordinate and normalizedSample onto one line each leaves their ternaries unchanged: n > 1 still guards the division, and a null channel still yields zero.

Nothing semantic should move. No condition, bound or constant is edited; the 1 << 29 guard in nextPowerOfTwo, the shrink logic and the reserve sizes stay as they are. The AxisCell fields keep their defaults. Only the comment spacing after share changes.

For testing, the existing tests for textureDataSize, textureAllocatedSize and the texel builders should pass untouched, since the produced vectors must be bit-identical. If they need any edit, something has gone wrong. The useful new guard is a format check in the build or CI that runs the formatter in check mode over the sources and fails on any difference. That way this layout stays pinned rather than drifting back.